A game between two people still pays for the built-in chess engine. Its tables and move lists are built and kept in memory as soon as the engine worker is made, even when no search ever runs. The engine should only take up memory once a search is actually asked for.

Today, when no custom SearchFn is passed in, the EngineWorker constructor makes the ChessEngine at once, so its tables are built before the worker's thread first runs. The m_search lambda then calls m_engine->Think and BestMove and turns the move into a pair of Squares. In a game between two people that lambda is probably never called, yet the engine's memory is held for the whole session. I want to create the engine inside the lambda, on the first call, guarded by a null check on m_engine. That also moves the construction onto the worker's thread.

I do it this way and not in the constructor behind a flag because the constructor can't know whether a search will happen. The lambda is the one place that always runs before the engine is needed. Only the worker's thread calls m_search, so the null check needs no lock. I still need to confirm nothing else touches m_engine before a search, such as a destructor that expects it non-null or a stop or reset path. A test should check that a worker that never searches builds no engine, and that the first search still returns a valid move.